Listing the machine's media on the start screen's media page freezes the window. Every refresh, whether from entering the page with an empty list or from pressing 'r', scans disks and partitions on the window's own thread behind a wait cursor. A slow or unresponsive card reader stalls the whole UI. The list also never notices a card being inserted or removed unless the user refreshes by hand. The page should show its list at once and keep it current by itself. Media that do not answer should still appear, and starting a task should act on a disk that is still present.

Right now ChooseMedia calls RefreshDiskList only when the disk manager has no disks. RefreshDiskList puts up a WaitCursor, clears chosenDisk and titleMedium_, has MainForm drop its found items, and then calls scanForDisks and scanForPartitions synchronously. After that it re-adds the image files the user opened. So every read of a medium happens on the GUI thread, and everything that refers to a disk is thrown away up front, whether or not that disk actually goes away. updateDiskList then rebuilds the rows and forgets the choice.

The cause of the freeze is the synchronous scan. A device that is slow to answer blocks the event loop. I could spin the existing scan onto a worker thread and replace the manager's list wholesale when it finishes. But that would still wipe the user's chosen row and the results window's state on every look, and with polling that happens every couple of seconds. Instead I'll hand the looking to a TMediaLister held in mediaLister_. RefreshDiskList only asks it to list and starts mediaTimer_, and lastLookMs_ records when via MonotonicMillis. The timer's slot, pollMedia, merges whatever has arrived and, while the media page is showing, starts a new look every 2 s. mergeMediaList applies the result, and updateDiskList(keepChoice) keeps the chosen row when its disk survives. A medium that is still there keeps its TDisk, so pointers held elsewhere stay valid.

Freeing is now selective. For the disks that really disappear, letGoOf clears chosenDisk and titleMedium_ if they are one of those disks or one of their partitions. It also clears MainForm->disk in the same case and drops the found items, and only then are the disks freed. Media that do not answer get rows built from the system's facts with no disk behind them. Nothing can be started on such a row, so it needs no pointer. ChooseMedia now shows the current list immediately and always calls RefreshDiskList afterwards.

The edge cases are in timing. A merge must never happen while a task runs, because the engine holds a disk. So taskUnderWay_ blocks merging from Start until the task's last box, and changes seen in the meantime apply afterwards. If Start or Return is pressed during a look, I set startPending_ and act once the merge lands, but only if the chosen row's disk is still listed. The list can also change under the user between a click and the merge, which is exactly why keepChoice exists. Probes that are given up on still count in mediaProbesRunning, so tests and shutdown can tell whether a hung probe is still out there. listingMedia reports whether a look has not yet ended.

Tests need to pin down several things. The list shows at once, and inserting or removing a fake device shows up after a poll with no keypress. A chosen row survives a merge when its disk stays, and it is cleared when the disk goes, with MainForm's disk reset too. Nothing merges while a task is under way. A pending Start fires only when its disk remains. A non-answering medium appears as a row without a disk. The existing media-page tests move into a new test file, and the fixture they use moves into a shared header so that both test files can use it.